Arranging a stack layout with many children costs more than it should. Each arrangement walks the whole child list three times: once for the fixed children, once for the fill ones, and once to place them. Every walk reads every child, including children it then skips, and those children sit apart in memory. Large stacks with only a few fill children, or many hidden ones, pay for this on every layout. The result should stay exactly the same, with each skipped child inspected only once per arrangement.

Today mArrangeAlong loops over a copy of fControls with fills set first to false, then to true. In each pass it asks TakesPart for every child and reads its height or width auto-size mode, then skips the child unless the mode matches the pass. Only the first pass prefetches the next sibling with mPrefetchForArrange. After both passes, the placement loop calls TakesPart on every child again. So a child that does not take part is read three times, and a fixed child is read again in the fill pass just to be rejected. With children scattered in memory, that probably costs more than the arranging itself.

I will make the first walk decide everything once. It checks TakesPart and records the result per index. It reads the mode and, for a fill child, stores the index in a list and moves on. The fill pass then iterates only over that list, so it keeps its relative order. The placement loop tests the stored flag and fetches the child pointer only when it is needed. I am not building a full list of participating children, because the placement loop still needs the original indices into offsets and extents. A flag per index keeps that indexing simple. One side effect is that participation is now settled in the first walk, before any fill child is arranged or any child is placed. If arranging one child changed whether another takes part, the passes can no longer disagree, which is probably what was meant anyway.

Tests should check several things: fixed children are arranged before fill children, fill children are arranged in list order within the remaining free rect, and non-participating children are neither arranged nor placed. Placement positions should match the old behaviour for mixed stacks, both vertical and horizontal.